The settings file is plain text and people edit it by hand, so it can hold anything: words where numbers belong, numbers too large for any field, a 100 KB value, an unclosed section header, a repeated key, a missing section. Nothing today checks that the program copes with such a file. It should still start with usable settings. Every list keeps a selection, the palette is read as far as it makes sense, and stay-on-top stays off for a value like "maybe". A picture should still convert, and the file should be written back in its usual form.

The settings-file tests so far each cover one key or one odd value, such as StayOnTop=7 being written back as 1. None of them throws many kinds of damage at once and then checks that the program still works. Bad values probably interact. Colors_Numb comes first as "abc" and then as 7. Color[51] lies beyond any sensible count. Hor_Numb is one past the largest signed 32-bit value and Ver_Numb is negative. One wrong clamp or one missing fallback could leave a combo with no selection or an empty palette, and the crash would only show at conversion time. So I want a single test that builds the worst file I can think of and walks the whole path.

I'll start it through StartWithIni. The "[WINDOWS" line without its closing bracket means StayOnTop=maybe may not even be read as part of a section, so I only check that the main window is not topmost. I assert behaviour, not exact values, wherever the parser's choice is arbitrary. The color count must lie within kMinColorCount and kMaxColorCount, and each of the four combos must have a selection of zero or more. Two things are fixed and worth pinning. The out-of-list horizontal factor falls back to the list's first item, which is 2. The 100 KB symbol is cut to 4095 characters, which is the read limit for a value. If the reader's buffer ever changes, this test should say so.

After that the program has to go on working. I write a small 4×1 BMP into a temp folder, load it, run ConvertClick, and expect the Save button to be enabled, since that shows conversion finished with these settings. Last, I read the file before Stop and compare what Stop writes against PortableReadAndWrite of it. That is the same write-back check the neighbouring tests use, and it confirms garbage doesn't change how the file is saved. No production code needs to change unless this test fails. I still need to check whether Color[2].Symbol set to a lone quote gets through.